At startup the app starts its background service and begins copying and unlocking the files from the command line before the main window has drawn anything. This can take a while, and during it the user sees nothing, or a blank window. The window should appear painted first, and the heavy work should follow, with a short upper limit on the wait so a window that never paints (for example, no compositor answer or a slow display server) doesn't stall the files.

Right now runApplication creates the main window and goes straight into ensureBackendRuns, parsing the command line and starting FileProcessor. All of that runs on the GUI thread before Gui::run() ever pumps messages, so the first Paint that MyGUI::handleMessage gets, which is also what kicks off the browser timer, only arrives afterwards. My plan is to record a steady_clock time_point the first time Paint comes in, with the default-constructed value meaning "not yet". Then a wait method on MyGUI pumps with Gui::pump(true) until that value is set or a ThreadTimer fires. This way the window's messages get processed while it waits. I don't spin a second event loop or reorder the startup work into callbacks.

The timer callback is a captureless lambda, so the flag it sets has to be a static, and I reset it on every call. I also stop the timer after the loop so a late firing doesn't leak into the next wait. I'll split the startup into startApplication, which returns the window or nullptr, so runApplication keeps its exit codes 1 and 2. A test should check that the paint time is set after one paint and stays the same after more, and that the wait returns once the limit passes when no paint ever happens.